A site's parameter descriptor table is currently accepted in part. If some descriptors run past the end of the value image or have a count of 0, those entries are dropped silently. The rest of the table is kept and the site still comes online. The result is a partial table that the master treats as valid. Instead, a table that does not fit the image should be refused as a whole. The site should not be identified, none of its table should be kept, and the host should be told "Incomplete reply from site N."

Today a descriptor table that holds a bad entry (one past the end of the image, or one with count 0) is clipped. The good entries are stored, and the session still calls the site online. The test for descriptors that do not fit mixes two kinds of case. One is a descriptor too long for the 17-word write buffer, which is a real per-write limit and should only be skipped when sending. The other is descriptors that make the table itself wrong. Only the first kind should stay in that test: the 18-word descriptor at 0x0050 is never written, and the 17-word one at 0x0070 is written once.

I'm moving the image-level checks into storage. StoreDescriptors will take the request block, so it knows how many descriptors to expect, and it will report success. Probably it leaves every store untouched when a check fails, rather than keeping what it can. Another route would be to filter bad entries in the session, but that would still allow a half-valid table. Refusing the whole table keeps the image consistent with what the controller really sent. Callers elsewhere that pass a bare register must change to pass a request block, and identification needs a look so that it handles the refusal.

The new test sets up two sites. Site 3 has a good descriptor plus one at 0x01F8 with count 9, which runs past the image. Site 4 has a good descriptor plus one with count 0. The test expects one message per site in order, and for each site it expects the site to be offline with an empty kParamConfig1 descriptor list, so nothing is stored even from the good entry.